The test that gives each conversion command an input file that cannot be opened covers only the LIS paths today. The toolbox imports that convert LAS to QTX, import a TXT data set and convert SEG-Y to QTX go unchecked. Each of these should also leave any existing output untouched, leave no partial files behind, and tell the user exactly once that the input could not be opened. Without this, a toolbox import could overwrite a good data set, or stack up extra messages, and no test would catch it.

The UnopenableInputTest fixture lists commands as name, expected outputs and a lambda that runs the command on an input path. The test writes known bytes to each output first. It then checks three things: a message containing "Could not open input file :\n" plus the input was shown, each output still holds its old bytes, and PartialOutputsIn reports nothing. It does not check that the message appears only once. The toolbox imports go through RunToolTask on a CToolsWnd engine, and the Utilities handler is about to add a status-pane result after a run. So a failure path that both shows an error box and reports something further is a real risk, and it should be pinned down.

I'll add three entries for ConvertLasToQtx, ImportTxtDataSet and ConvertSegyToQtx. Each one uses a small Import helper that builds a fresh CToolsWnd, points Settings().outputPath at out.qtx in the temp dir and calls RunToolTask with only the primary path. Going through RunToolTask directly, not the Utilities setup dialog, avoids scripting that dialog. The I/O behaviour under test is the same either way. The engine is a unique_ptr so each run starts clean.

A CToolsWnd probably registers itself with theApp, so a later test could see leftover state. I'll add a TearDown that calls theApp.Clear() before HostTest::TearDown. That needs the settings, toolbox and memory headers. For every command I'll also assert that the message count is exactly told + 1. That catches a second box, or a stray message after the first, on a failed open. This applies to the LIS commands as well as the new toolbox ones.